The Scene1 tests each carry their own frame type, PNG loading, pixel comparison and headless renderer setup. The pixel-coverage test only reports a bare share when it fails. The image helpers should be shared across tests, and a failing comparison should explain itself.

Today FrameShowsThePieces draws the scene twice, once normally and once sky-only. It calls shareDiffering with tolerance 8 and expects a share above 0.4. On failure the message gives only the share against 0.4 and the context text, and the share also lives in the recorded covered_share property. shareDiffering, the Frame struct, the window and renderer startup, and the end-to-end test's own PNG loader and Xvfb launcher are all local to the scene1 tests. So the next scene's tests would have to copy them.

I'll move image, comparison and headless-renderer code into a testsupport library. drawFrame then returns testsupport::Image, and the test uses compareImages, which returns an ImageDifference. I'll keep the tolerance of 8 and the 0.4 threshold, and record the share as before. I'll also stream the whole difference into the failure message so it says more than the number. A comment should state the criterion plainly: a channel more than 8 levels off the sky, over 40 % of the picture. The old function returned 1.0 for mismatched or empty images; I need to check how compareImages treats that case.